The settings and self-tuning dialog sources have drifted from the project's formatting style. There are stray double blank lines before namespace closings and helpers, and calls and signatures are wrapped where they would fit on one line. Bring them in line so the code reads consistently and formatter runs stop producing noise.

In this file there is a redundant blank line before the closing of the anonymous namespace, right after setCellText. The WriteSettingsControls signature is also split across two lines, though with the wider column limit the project appears to use it fits on one. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn. I'll drop the extra blank line and join the signature, leaving ReadSettingsControls and the function bodies alone.

The sibling dialog file has the same problems. It has a triple blank line before the text/setText helpers, the ComboBox_Sam_TipReg addItems list is wrapped, and the Button_Sam_IzberiPredlogo connect call is split. Those get the same treatment. This is purely cosmetic, so the check is that everything still builds and a formatter pass leaves these files untouched. Other sources probably deserve the same look.